The request handler keeps the MIME table as a const reference. Every time it sets a response's content type it has to cast that constness away, because MimeTypeOf is not const. The handler should hold a reference type that fits how the table is really used, so the casts and their justifying comment are no longer needed.

Today TRequestHandler takes the table as a const reference and stores it in FMimeTypes, which is a const TIdMimeTable&. TIdMimeTable::MimeTypeOf is not a const member, so both the HEAD branch of httpdCommandGet and SendFile wrap FMimeTypes in const_cast before calling it. The headless Serve also declares its table const. The const on the reference promises something the type cannot keep. Each call site then has to argue around that promise, and only SendFile carries the comment explaining it.

I'll make the constructor parameter, the member and the Serve local non-const. That removes both casts and the old comment. I'll move the reasoning onto the member: it is only looked up, and it is filled before the server starts. The other way out would be a mutable member or a wrapper that hides the cast. That only moves the lie elsewhere. Other places that build TRequestHandler from a const table probably need the same fix, so I'll check for them. No behaviour changes. Existing tests of content types for HEAD and GET should still pass unchanged.